On a fresh installation the monthly statement prints badly. When no print font has been chosen, the text after the invoice rows goes on in the fixed Courier New face. Its wide letters push the long headings past their frames and off the printable area of an A4 sheet. The statement should fall back to a proportional face in that case. A fresh installation should also come with a sensible default print font, so that the demo client's March statement fits on the page with the name line and the number line at their intended sizes.

StatementPainter takes its face, size and style straight from the print font settings. When the settings name no face, m_face is empty, and the page keeps whichever face was set last when it gets an empty one. The invoice list and the other fixed parts switch to kFixedFace, Courier New, at 8 or 10 points. Everything drawn after them, the text at row 175, at 256 and the line at 150/269, therefore comes out in Courier New. The existing test even pins this: it expects "[Courier New 0 plain #000000]" at (150, 269). Courier's wide glyphs are what carry the long headings beyond the frames.

I could have every draw call re-assert the face after the fixed parts. The simpler fix is to give the painter a face of its own when the settings supply none. I'll add kPlainFace, "Sans Serif", and use it in the constructor when currentFace is empty. The page then always receives a real face, and switching back from the fixed parts restores it. That is one decision in one place, and the size and style logic stays as it is.

A fallback face alone does not help real users, because a fresh installation has no font file at all. EnsureDataTree should also create the default print font record when it is missing: colour 0, face "DejaVu Sans", 8 points, style 0. The records test can check the exact 76 bytes of that record in FONT/font_kanto_2007.dat. The values need to stay in step with what CzytajFonty reads back, and the demo seed directory probably needs the same file so that the rendering test finds DejaVu Sans at 8. That still needs a look.

In this test file I'll rename the settings-less test to withoutSettingsThePlainFaceAndDefaultHeightAreUsed and change its expectations. The first UstawCzcionke now carries "Sans Serif". The bold name line becomes "[Sans Serif 5 bold ...]". The text after the fixed parts checks Sans Serif at several points instead of Courier New, while the fixed parts still check Courier New 8 plain and 10 bold.

Call-level checks can't show that text actually fits, so I'll add demoMarchFitsTheA4Page. It reads client 001's records for 2000 from DEMO_SEED_DIR, computes March with WyliczKoszty, builds the StatementInput and prints it through PrintPages to an A4 PDF with a high-resolution QPrinter. QPrinter needs a GUI application, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the build must define DEMO_SEED_DIR. To read back word positions I'll run pdftotext -bbox and parse its word elements with a regular expression. When the tool is missing, the test skips with QSKIP rather than failing; when it fails, the helper returns nothing and the test fails on its check that words were found.

The test should pin down the font sizes and the page boundary. pdftotext reports a word's height as ascent plus descent, about 1.164 em for DejaVu Sans. So "Kowalski" divided by 1.164 should be 13 (8 + 5) and "Dokument" 8, each within 0.3. "12/2000" and "Warszawa" must appear. Every word must lie inside paintRectPoints within half a point, and the failure message names the word and how far it runs. "samochodu" must be found, to prove the long headings are part of the check, and the printable width must exceed 500 points so that a broken layout cannot pass trivially.